A batch (non-editor) run that starts a new project currently writes an empty archive file into the program folder and opens it writable. A batch run should touch no file on disk and simply get an empty, read-only project in memory. Separately, opening the program folder's temporary project by name currently ignores its contents on disk, and it should load them.

Today NewProject clears the project, closes the archive, and always calls WriteEmptyArchive followed by OpenArchive(path, false). A batch run therefore creates or overwrites a file and holds a writable archive it never needs. I want NewProject to branch on host_.EditorMode(). Outside the editor it calls a new private helper, OpenEmptyInMemory, declared next to OpenArchive. The helper opens EmptyArchiveBytes() through a libzip buffer source with ZIP_RDONLY and sets zip_, fileName_, readOnly_ = true, updateDepth_, dirty_ and pending_ the same way a normal open does. Faking this with OpenArchive on a temp file would still write to disk. If creating the source or opening it fails, the source must be freed and the zip_error finalised before EArchiveError is thrown.

OpenProject also skipped reading the file whenever IsTemporaryProject was true. That empties a temporary project the user opens by name. I'll read any existing file and keep only the backup skipped for the temporary project. A test should check that a batch NewProject creates no file and reports ReadOnly(), and that an existing temporary project opened by path keeps its contents.